The show driver cannot be built or exercised without the application shell. It reaches into the app for the screen size, the song, the texture switch and the frame timer, so the render tests and any tool that wants to draw the show must drag in the window code as well. The show should get those inputs through its own interface, with the app (or a test) supplying them. It should also be possible to draw the current frame without advancing the clock, the music or the scene. What runs on screen must not change.

Right now `runFrame` does everything in one body. It bumps `frameCount`, updates the timer, reads the music position, switches scenes, advances the flash, zoom and pulse curves, and then clears and draws both passes. The driver includes the app's frame timer header, and `updateClock` checks `frameTimer` for null, calls `update()` and copies `elapsedSeconds` into `frameTime`. The drawing half reads `screenWidth` and `screenHeight`, which are defined in the window unit, and the driver also pulls in app state for `song` and `texturesEnabled`. Those three includes, along with the debug panel's include of the window header for the screen size, are what tie the show to the shell.

I'll cut the tie at the point where data comes in. The screen size, song and texture globals move under the show, and the clock becomes a function pointer that fills in seconds and returns whether it produced a reading. I could have the show include the timer and own it, but that keeps the dependency, and tests want to plug in a virtual clock anyway. So `createGLWindow` creates the timer and installs `readFrameTimer` after `initGL` succeeds, which also restarts show time with each window. The test fixture's `openShow` must do the same, or its clock stays unset. The definitions leave `gl_window.cpp` and `app_state.cpp`, and the debug panel switches to the new show header. Anything else that still includes the window or app state only for these names probably needs a look too.

An unset clock, or one that returns false, leaves `frameTime` and `prevFrameTime` where they were. That matches the old null-timer path, including the same `fps` arithmetic. I'll split the draw half out of `runFrame` as its own function, so a caller can redraw the current state for a scene picture or a benchmark without touching time. `runFrame` calls it after the pulses and still returns true, so the order of work is unchanged. While I'm here, the four event starters are the same two assignments on different globals, so they go through one small helper. The stale "Depends on" header comments are coming out across these files, since they no longer match.

A test should check that drawing alone leaves `frameCount`, `frameTime` and `showTime` unchanged. It should check that after `openShow`, a `runFrame` moves `frameTime` forward from the installed clock. And it should check that each starter sets its flag to 1 and its start time to the current `showTime`.